The designer has no way to view or edit an object's properties. The only place I can change a form object is the design surface, and there I can only move and resize it. A caption, an alignment, a transparency flag or a bound variable can't be set from the designer at all. I'd like a properties panel under the project tree. It should show the rows for whatever is selected, follow every selection change, and update when the object moves or resizes. Edits made in it should go through undo, mark the form changed and redraw the surface like any other edit.

Right now the constructor puts the project tree and the design area side by side in one horizontal splitter, with the tree on the left. Selection is tracked in two places. onTreeSelection selects the object on the surface. onSurfaceSelection updates the edit actions and mirrors the selection back into the tree under a signal blocker. Edits follow a fixed route: editStarting makes surfaceEditStarting take a snapshot into m_before, and edited makes surfaceEdited push a FormSnapshotCommand, with afterUndoStep as its callback, and then call setFormChanged. Nothing reads object properties for the user anywhere.

The new PropertyInspector takes the MessageSink. I'll stack it under the tree in a vertical splitter and put that splitter where the tree used to be in the horizontal one, so the existing stretch factor and the 260/900 sizes still apply. The inspector emits the same editStarting signal the surface does, so I can connect it straight to surfaceEditStarting and the before-snapshot comes for free. Its edited signal needs a small handler, inspectorEdited. It prefixes the undo text with "Change ", passes through surfaceEdited, and then refreshes the surface, because a changed caption or alignment has to be redrawn. Reusing the snapshot-command path means the inspector doesn't need its own undo command type.

The main decision is how the panel learns what to show. I'll keep that in one place: a showProperties helper that passes m_surface->selectedObject() to the inspector. The surface's selection is the source of truth, since onTreeSelection pushes the tree's choice into it before anything else. The alternative is for the inspector to listen to the surface directly. I'm not taking it, because several paths here change or clear the selection without a selection signal.

Those silent paths are the edge cases. showForm clears the selection. So does afterUndoStep, and there the undo step reloaded the form, which means the objects the rows point into no longer exist. The inspector has to be told before anything else touches it, so there I call showProperties immediately after clearSelection. The same goes for afterProjectChange, addForm and deleteForm whenever the form is re-initialised, including when the project has no forms left and InitForm runs with an empty name. Missing any of these would leave the panel holding a pointer to a freed object. On the editing side, surfaceEdited should also refresh the panel, since a drag or resize changes the location rows. When the edit came from the inspector, that means it reloads its own rows. That's fine, and it keeps the code simple.

Outside this file, other object kinds register their rows in an InspectorTable. The picture objects, for example, register Caption, Alignment with Left/Right/Center, Layout, Transparent and the two variable bindings under otSimpleText. The header needs the m_inspector member and the two new slots declared.

Tests should check that an undo right after an inspector edit leaves the panel empty rather than pointing at stale objects. They should check that a property change makes one undo step whose text starts with "Change " and that undoing it restores the old value. They should check that moving an object updates the location rows, and that switching forms or deleting the last form clears the panel.